A rehearsal report only counts failed blob files per package. It does not say which blob files failed or where their errors were written. The operator then has to search the run logs by hand. The report should name each failed blob file together with the run log that holds its error.

Today UpdateContext keeps only an int, blobFilesFailed, which LoadBlobFile increments in its catch block. The name of the failed file and the log path it picked are lost at that point. That log path is either the current runLogPath or, before any script has run, path plus ".log". PackageNote snapshots the counter at construction and subtracts it at the end, so the report can only print "N failed". I will replace the counter with a vector of records, each holding the blob file's name and its log path. The count becomes the vector's size, so there is one source of truth and no counter to keep in step. PackageNote then stores the starting size as a size_t and copies the tail of the vector into RehearsedPackage. RehearsalReport prints one line per failed file.

The report now points at logs inside the rehearsal's working directory, so EndRehearsal must not remove that directory when run logs received failures. That is why the working directory also becomes per-rehearsal. A test should check that failures from two packages are split correctly between them. It should also cover a failure before any script has run, so that its own ".log" path gets reported.